Windows that run another procedure from a button have to wire each button by hand. The window keeps a list of procedures, counts them from 1 in a private enum, and checks in its own code whether the list has a record before calling. This is easy to get out of step and repeats the same "no record" refusal in every window. I want a button to say which procedure it runs, by name, and whether it needs a highlighted record and what to tell the user when there is none. Asking for a control by a name that does not exist should fail loudly, not return nothing. Values a window derives after an event should appear on screen straight away.

Today `CallProcedure` takes a number and indexes `decl_.procedures` from 1, returning `ResponseCancelled` when the number is out of range. So every window that calls another procedure keeps an enum like `CallsUpdate = 1, CallsPhones, ...` in the same order as its procedure list. It also catches the button press itself, checks for an empty list and announces a refusal. The buttons in the declarations carry only text and a message, and nothing ties a button to what it runs.

I want `ButtonDecl` to carry the procedure name (`calls`), a `request`, whether it `needsRecord`, an `empty` refusal with title and text, which `list` it reads, and whether to `refresh` afterwards. `OnAccepted` then looks through `built_.buttons` before the OK-control branch and hands any pressed button with a non-empty `calls` to a shared `callFor`. Buttons without `calls` keep reaching the existing code. `callFor` finds the list through `Browse(button.list)`. If a record is needed and there is no list or `Records()` is zero, it announces the refusal (only when the title is set) and treats the press as handled. Otherwise it calls `Update()` first, so the procedure reads the highlighted record as the list shows it. It then asks a virtual `MayCall` hook, which returns true by default, so a window can still veto or prepare. It calls by name, and calls `Reset(true)` if `refresh` is set. `CallProcedure` itself takes a name and goes straight to `procedures().call`. The numbered form, with its range check, goes away rather than living alongside the new one.

The constructor takes the `WindowDecl` by value and stores `flattened(std::move(decl))`. Declarations now come through a registry (`declareWindow`), so the manager keeps its own normalized copy rather than a reference. What `flattened` folds together still needs a look when I write it.

`Control(name)` matched buttons by `objectName()` and returned `nullptr` on a miss. That lets a typo pass silently, and `Pressed` would quietly compare a control against null. Buttons now match on their declared `name`, and only when it is non-empty. A miss reports through `declarationFault`, which must not return, since the function has no other return path. `Pressed(name)` becomes a small helper on top of it. After `AfterEvent`, `handle` also calls `Display()` when the window is still alive and `loopEnded_` is false, so derived display values show without each window remembering to redraw.

Every window that used the numbered calls (representatives, reports, customers) has to move its buttons to named `calls` and drop its enum and hand-written dispatch. Tests should pin down several things. A record-needing button on an empty list announces its refusal and calls nothing. With records present, it calls the named procedure with its request and resets only when `refresh` is set. A `MayCall` veto skips the call. An unknown control name faults. Display runs after an event but not after the window closes.